Layer objects should stop being copied when a scene is assembled, since copying a whole layer with its cell arrays and geometry is wasteful and will break once layers become move-only. The rendering tests still copy each layer into the viewer context and must build their scenes without copying.

This test builds a 100 by 100 GridLayer with 0.1 m cells far from the origin. When strayPoint is set, it also builds a one-vertex VectorLayer at (0, 0). It then hands both to ctx.layers with push_back by value, which copies them. Neither local is used after it is added, so moving them into the vectors keeps behaviour the same and drops the copy. I need <utility> for std::move. The stray layer lives only inside the if block, and moving it there is fine. I could build each layer in place through emplace_back and back(), but moving a finished local is the smallest edit and reads the same as before.

The other tests need the same treatment. Brace-initialised assignments like grids = {base, water} copy through the initializer list, so they become push_back of moved values, with a clear first in some tests. Any later read of a moved-from local, such as base.values, has to go through the context's copy instead. The assertion here stays as it is: the fine grid still looks as fine with the stray point as without it.